When an instance has no objects, it should be almost fully asleep, but today it keeps waking up. The first worker of each scheduler wakes every 50 ms to check whether an object has appeared, so an idle instance still wakes up many times a second and uses CPU for nothing. The idle test's limits on wake-ups and CPU are meant to rule this out. The goal is for an idle worker to sleep until its normal upkeep is due. When the first object arrives, that worker must still wake promptly so periodic runs start without delay.

Today `idle_wait` handles the first worker of each scheduler differently when it has `object_housekeeping` set. Instead of one timed wait on the scheduler's shared semaphore, it splits the wait into `kIdleSliceMs` slices of 50 ms. After each slice it checks `ctx->objects_live` and returns early once an object exists. All other workers do one timed wait for the full `wait_ms`. This means an idle instance wakes at least once every 50 ms per scheduler. That goes against what the idle test checks: roughly two wake-ups a second per worker, and CPU under a small share of one core.

The polling exists because of how wake-ups are delivered. `mf_wake_idle_workers` posts to the scheduler's shared semaphore once per worker thread. A post on a shared semaphore goes to whichever waiter takes it, so nothing guarantees that the polling worker is the one woken. That worker is the one that must notice the first object in order to start periodic runs. The real cause, then, is that this one worker cannot be addressed directly.

I could make the slices longer, but that only trades CPU against how late periodic runs start. I could also post more to the shared semaphore, but that still does not target the right thread. Instead, I will give each worker its own `idle_semaphore`, created in `mf_worker_state_init` next to `activity_semaphore` and asserted non-null. When the instance has no objects, the first worker with housekeeping does a single timed wait on its own semaphore. `mf_wake_idle_workers` posts to that semaphore for each such worker before it does the usual shared posts. The other workers keep sleeping on the shared semaphore as before, since their work comes with a post of its own. Without the object check, `idle_wait` no longer needs `ctx`, so I will drop that parameter at its one call site in `mf_worker_thread`.

Repeated calls to `mf_wake_idle_workers` must not pile up posts, or the worker would return at once from many later idle waits. An atomic exchange on a new `idle_wake_posted` flag limits posting to one per sleep, and `idle_wait` clears the flag after its timed wait returns. A post can land while the worker is awake, for example after the wait times out but before the flag is cleared. In that case the semaphore keeps the count, and the next idle wait returns at once. That is one spurious wake-up, which is harmless. The surplus stays small because of the flag.

Some other things change too. The worker struct needs the two new fields. `kIdleSliceMs` goes away. I still need to check where the worker's semaphores are destroyed and release `idle_semaphore` there as well. The shared posts in `mf_wake_idle_workers` stay as they are. The first worker no longer takes one of them while idle, so probably one spare post per scheduler remains on the shared semaphore. The test already allows for a stray post like that.

The test that should pin this down is `AnIdleInstanceSleeps`. It checks that over the idle period the wake-up count stays within the per-worker bound and CPU stays under the percentage limit. Both are things 50 ms polling would probably break. It then checks that creating an object still wakes a sleeping worker. Sanitized builds spend far more on the remaining upkeep, so the CPU bound needs to be looser there. The wake-up count still catches any return to polling.